The callback write handle sits under Tavrel::IO::Callback, yet it is an output file handle (it derives from Output::FileHandle) and is used only to capture or relay output-object text. Its home should be the Output namespace, next to the classes it serves. Its doc comments should also name the programming-fault exception by its full Foundation-qualified name. This keeps the namespace layout consistent as the rest of the project is reorganised.

Right now Write lives in Tavrel::IO::Callback even though it derives from Output::FileHandle and every caller I know of builds it as the filehandle of Output::Base::Options. Because of that, the usage example and the callers spell out Tavrel::IO::Callback::Write. The comments about empty functions and bad slices say the fault is Tavrel::PlainError, but the implementation includes Tavrel/Foundation/PlainError.h and the class is really Tavrel::Foundation::PlainError. I am moving the namespace to Tavrel::Output::Callback and keeping the class name, its interface and its behaviour exactly as they are.

Inside the new namespace, the unqualified Output::FileHandle base should still resolve to Tavrel::Output::FileHandle, but I need to check that no nested Output scope gets in the way. The same move goes into the implementation file, and its throws must name Foundation::PlainError explicitly. The error text "IO::Callback::Write needs a function to write to" can stay the same for now. Every user has to switch to the new name: the formatted-output tests, the message-set tests, the log display test, and the callback tests' using-declaration. Other call sites may exist too, so I will search for the old path. The existing tests already cover behaviour well. They check that a negative length, a negative offset reaching before the start, an offset past the end of a non-empty buffer, and a null function all throw Foundation::PlainError and write nothing. What they should prove now is that everything compiles and behaves the same under the new name.